Preferences are first written to a scratch file named only by the host's process id, so two hosts on different machines that share the Prefs folder can land on the same name and write into one file. The scratch name needs to be unique across machines too. The test that a failed preferences write keeps the stored settings must keep working once that name can no longer be predicted. It should also cover contents that are only partly written.

Today `AFailedWriteKeepsTheSettingsAlreadyStored` forces a failure by making a folder at the path the scratch file would take. It builds that path in the `Scratch()` helper from the prefs path and `velm::os::ProcessId()`, plus ".new". `WritePreferences` will now name its scratch file "<process id>-<mark>.new", where the mark comes from a `WriterMark` whose lock is held in the database lock file. The test cannot know that mark in advance, so it can no longer plant a folder at the right path. The way to force the failure is the file-fault hooks in `os::TestOverrides()`. I turn off `anyKind` and fail one chosen operation.

I run two cases in a loop. In the first, the open of the scratch file fails. Taking the mark probably opens the lock file first, so the open to fail is the second one (`failAt` 2). In the second, the first write fails, which stands for contents written only in part. I set `fileFaults` back to nullptr before reading the file, so the check itself is not hit by a fault. I also assert `faults.injected`, so the test cannot pass without the fault ever firing. In both cases the file must still read "toolMode = 2". After the loop, a normal write must store toolMode 3. `Scratch()` is then unused and goes. I still need to check that the open count really matches the lock file's order in `WriterMark::Take`.